The tempo question pool size is a hard-coded 7 times the per-class slot count, and the validator divides ids by a literal 64. If tempo classes or slots per class change, these numbers drift out of sync and ids fall outside the pool. Both should follow the real definitions.

Right now TempoPoolSize is written as 7 * MaxMelodiesPerTempo. The 7 is a magic number that silently assumes how many tempo classes exist. ValidateTempoQuestion maps an id to its class with id / 64, which repeats the value of MaxMelodiesPerTempo instead of using it. The comment says id = tempo class * 64 + piece index, so the pool size and the division must agree with the class count and the slot width. Nothing keeps them consistent today. I take the class count from the tempo theory header, which I include here, through its TempoTypeCount. That matches how ScalePoolSize is already built from ScaleTypeCount and ScaleRootCount. In the validator I divide by MaxMelodiesPerTempo.

I still need to confirm that TempoTypeCount equals the number of TEMPO_* cases. I also need to check that including tempo.h here creates no include cycle. A test should check that TempoPoolSize equals TempoTypeCount * MaxMelodiesPerTempo. It should also check that the last valid id maps to the final tempo class in ValidateTempoQuestion.